The chat session still acts like part of the page. It holds colour constants and pane numbers and sends finished display lines, including the "Logging in to chat server (…)..." line and the lines-dropped notice. Meanwhile the real chat state (which channel tabs are open, who is in each channel, which channel the command line talks to) is kept by the page's widgets. That state cannot be checked without the GUI, and it can drift from what the IRC client reports. The session should own that state and keep it current from the client's events. The page should only present it. The class names should also lose their "T" prefix.

Today the session's constructor wires the client's connected, disconnected, error, system, raw and linesDropped signals to slots that carry old-style names such as ircClientConnect and showLinesDropped. The joined signal goes to a lambda that stores CurrentChannel_. Everything visible leaves the session as text already formatted for the screen. LoginToChatServer emits displayLine with a pane and a colour. showLinesDropped does the same. InitializeChatSettings asks the page to open the home tab through channelTabWanted. In ircClientSystem, every NAMES line except "End of /NAMES list" returns early because "the nick list (the page's)" takes them. So the page owns the rosters and the tabs, and the session owns only a string for the current channel, which the page can overwrite through setCurrentChannel.

This split is backwards. The session is a QObject with no widgets, and it is the piece I can drive from a test with a fake server. Yet the state worth testing lives in the page. I will give the session a channel-tabs object that holds the open tabs, a nick roster per channel and the current channel. The session updates it from the client's own events: joined, userJoined, userParted, userQuit and namesListed. The page should read that object, which suits a model and a QListView better than hand-filled QListWidgets. The pane and colour constants move to the page. The session then reports facts instead of lines: signingOn with the server, linesLeftOut with the channel to use, and userQuitChannels with the nick and the channels it was in. The page decides the wording and the look.

One alternative keeps the rosters in the page and only moves the current channel. That leaves the join, part and quit logic untestable without widgets. Another lets the session keep sending formatted lines for every event, but then the colours and panes stay in a non-GUI class. I want neither.

There are edge cases. On our own join I set the current channel and clear that channel's roster, because the names reply that follows lists everyone again, ourselves included after a fresh sign-on. Without the clear, a rejoin would leave stale nicks. After the user presses "Leave", our own part arrives when the tab is already gone, so removePartedUser checks hasTab first and must not bring the channel back. A quit has no channel, so it is removed from every roster. I emit userQuitChannels only when the nick was actually somewhere. Joins, parts and quits with an empty user or channel are ignored. For the lines-dropped report I still fall back to HomeChannel_ when no current channel is set. Signal order also matters. The session makes its connections in its constructor, before any page connects to the client, so Qt calls its slots first and the state is current when the page shows the event. I will note that in a comment. With names now arriving through namesListed, I drop the NAMES early return from the system handler. I still need to check how the client reports the individual name lines as system text, so the page does not print them twice.

The renames spread to other places: IrcClient, IrcSettings, IrcUser, ChatServer and ChatReconnectBackOff, plus the accessors (homeChannel, serverList, timeOutCount, currentChannel). The header, the page, the IRC client tests and probably any other code that reaches the session all need updating. The page has to connect to the new signals and draw the "Logging in" and lines-dropped text itself.

Tests should pin down the following. Another user's join adds their nick to that channel's roster. A part removes it. A quit removes it from every channel and reports exactly those channels. A names reply fills the named channel. Our own join sets the current channel and empties the roster before the names arrive. A part for a closed tab leaves no tab behind. Start-up opens the home tab. The lines-dropped report names the current channel, or the home channel when there is none.